The test fixture for running stored programs through the daemon is harder to read and extend than it should be. String literals are wrapped in extra Qt macros, some lines are broken up awkwardly, resetStore writes files by hand instead of reusing the existing store helper, and there is an unused stream include. Every test that starts a program has to build the runProgram request itself and check the interpreter's record by hand. I want the fixture tidied, with one short way to start a program and one short way to check that the interpreter ran a private copy of it and what it read.

Today SetUp writes an interpreter script that appends its arguments to "interpreter.ran" and the program it was given to "interpreter.read". It then deletes those files, the ".go" file and "pids" through two different paths: interpreter() plus a suffix, and sandbox().path for pids. Since interpreter() is just sandbox().path("interpreter"), one loop over the four full names gives the same result, assuming path joins with a slash. The rest of the fixture wraps many literals in QStringLiteral or QLatin1Char. Dropping those relies on implicit conversion from const char* to QString, so I still need to check that the project does not define QT_NO_CAST_FROM_ASCII for this target.

resetStore opens each QFile itself and ignores a failed open, even though storeProgram already exists and calls testsupport::writeFile. I will route the three seed files through storeProgram. The name and content come from the pair as const char*, which converts to QString and QByteArray. I need to confirm that writeFile creates an empty file for "A.rvw" with empty content and that it truncates rather than appends. It probably also fails louder than the old silent skip, which is fine for a fixture. The links for "c.lnk" and "victim" stay as they are.

TearDown passes 10000 to waitFor explicitly. replyInTime calls waitFor with no timeout, and its comment says 10 s, so the default is probably the same 10 s. I will drop the argument, but I need to check the default in the support code first so that teardown does not get shorter or longer by accident.

The main addition is a few helpers so tests stop repeating themselves. One sends runProgram with a programName, built from a raw string so the quoting stays readable. One reads "interpreter.read" next to the existing ran(). One decides whether the interpreter ran a copy of a given program. That check looks at two things. The recorded arguments must start with "-f " followed by the copies folder and "/run.", which means the daemon handed over its private copy. They must also end with a slash, the program name and a newline. The ".ran" file accumulates across starts within a test because the script appends, and SetUp clears it per test. So the prefix check looks at the first recorded start and the suffix at the last one. I will keep the doc comment honest about that and use the helper where that distinction does not matter.

Nothing else should change behaviour. The iostream include looks unused now, but I should grep the file for std::cout or std::cerr before removing it. Reflowing the long lines in copiesLeft and the ::open call in replyInTime is cosmetic. Other test cases in the file that build runProgram requests or compare ran() by hand should move to the new helpers where it reads better. The old call sites can stay for now, since the helpers produce the same request.

For tests, the existing suite is the check: every case must still pass with identical requests and identical store contents. It is worth adding or adjusting a case that starts "b.rvw" through the new helper. That case should assert that the interpreter ran a copy of it, that what it read is exactly "abc", and that the copies folder is empty again after the kill in TearDown, so the helpers themselves are pinned down.